When the Word template a document needs cannot be found, the error only says that the template was not found. It does not tell the user how to fix this. The message should also name the menu command that picks a different Word template, so the user knows where to go next.

In CheckWordTemplate, when no candidate matches, ShowError gets one of two texts. If no found file was rejected as unusable, it gets the formatted TemplateNotFoundMsg. Otherwise it gets the text in unusable. The not-found text is a dead end: it names the file but not the remedy. The session apparently already knows the command caption through changeTemplateCommand_, so I add a sentence built from a new ChangeWordTemplateHint key. That key takes that command as its single argument. I look the key up with TextOrFallback and an English default so that language files without it still produce something sensible.

Edge cases: if changeTemplateCommand_ is empty, no hint is appended, so the text never points at an unnamed command. The unusable branch keeps its own text unchanged, because that message already explains why a found file was rejected. The key needs an entry in the key table with one argument. Tests should check both branches: the hint appears with the command name when it is set, and the message is exactly the plain not-found text when it is empty.